The talk configuration cannot be read reliably while it is being reloaded. The server address, sync code, password and identity getters hand out pointers into live storage that `load()` rewrites in place. A thread that reads during a reload, such as the one sending packets to the talk server, can get an address that is half from the old file and half from the new one. It can also see floor and family values from different files.

Every read during a reload should return one file's complete values. Callers also need a way to take a consistent copy of the whole configuration in one step.

Today the text getters (`getTalkSync`, `getTalkServer`, `getTalkPasswd`) and `identity()` return plain C strings. The tests compare them with `EXPECT_STREQ` directly or wrap them in `std::string`. Those strings live inside the object. Reloading copies new values over them, cut to 15 characters for sync and 31 for server and password. A reload also keeps any value whose key is missing from the file, and a failed load keeps everything. None of this is coordinated with readers. A reader can therefore catch a buffer midway through a copy. For example, a longer old address followed by a shorter new one can leave stale trailing characters. Integer fields read one by one can straddle two files.

Putting a lock inside each getter does not help while the getter returns a pointer. The pointer escapes the lock, and the bytes behind it can change the moment the getter returns. Asking every caller to hold a lock around its use spreads the burden across the project and is easy to forget.

I will make the getters return an owning copy that is taken while the configuration is consistent. I will also add `config()`, which returns the whole configuration (a `sys_t` with a `talk` part) by value in one step. `load()` then has to publish its result whole. It should build the new values from the current ones, so the keep-on-missing-key and keep-on-failure behaviour stays, and then swap them in at once. Readers never see a partly written state. `identity()` is derived from these values, so it also has to return a copy rather than a pointer into a shared buffer.

The returned object offers `c_str()`, so most call sites only need `.c_str()` appended. This covers `__q820::send_packet`, which passes `sys.getTalkServer().c_str()` straight into `send_to`. That is fine because the temporary lives until the end of the full expression. Any caller that stores the `c_str()` pointer beyond its statement would dangle, so I still need to look over the other users of these getters. The existing expectations must hold unchanged: the 15 and 31 character cuts, the rule that `setTalkServer(nullptr)` leaves the value alone, the rule that a shorter text leaves no trace of a longer one, and identities no longer than `SYS_IDENTITY_MAX`.

The existing tests only need `.c_str()` added. The new test should make tearing visible. I will write two files whose server addresses differ in length, "10.0.0.100" and "10.0.0.2", and give them floor and family values of 1 and 1 in one file and 22 and 22 in the other. A reader thread repeatedly takes the server through the getter and a full `config()` snapshot. It counts a read as wrong if the server is neither address, if floor differs from family, or if the snapshot's server does not match its floor.

Meanwhile the main thread alternates `m_url` between the two files and calls `load()` up to 20000 times. Both loops stop early once five wrong reads have been seen. The reader alone collects torn descriptions until it is joined. The test then expects at least one read and an empty list of torn values.